The hit test decides which buttons answer the right mouse button. It does this with a hardcoded check for "search" and for the three calculator memory keys, plus a calculator-only hook. Each window should declare for itself which of its buttons take the right button, and when, so the shared hit-test code stops naming specific buttons.

Right now answeringname in the hit-test code handles a right-button press by special-casing names. "search" always answers. calcbuttonmem1–3, through memorykey, answer only when the skinhooks.choosingmemory hook says so. Everything else answers nothing. The calculator registers that hook by checking whether calcprompttext is "Select Memory". So the generic layer knows about specific buttons, and skinhookset carries a field that serves one case only. I'll copy the pattern the locked elements already use: a registry that owners fill once at start-up. Each entry holds a name and an optional plain function-pointer rule, where no rule means the button always answers. A captureless lambda fits that rule for the calculator.

Re-registering a name should replace its rule rather than add a duplicate. An empty name should be ignored. The choosingmemory field goes away, and the search commands register "search" themselves. Both owners now include the hit-test header. A test should check three things. A right-click on the memory keys answers only while "Select Memory" is the prompt. A right-click on "search" always answers. A right-click on unregistered buttons returns no name. Left-button presses are unaffected, and the lock still wins first.